Stars are drawn as sprites of outlines that were multisampled once, so they already carry their own antialiasing. The offscreen renderer still sends every frame through the multisampled framebuffer and averages it down afterwards. For that kind of drawing this is wasted work: extra memory traffic and a resolve step that adds nothing. A caller that brings its own antialiasing should be able to draw straight into the stars' square of the single-sampled frame, with nothing to resolve before readback. The clear outside the square and readback must behave as they do now.

Today `open` binds `framebuffers[0]`, the multisampled one, and sets the viewport to the square's size at its origin. `clear` clears the single-sampled frame whenever the clear colour changes and then rebinds the multisampled one. `resolve` blits the square across, and `read` reads `framebuffers[1]` and rebinds `framebuffers[0]`. Every frame therefore gets drawn multisampled and resolved, and a caller has no way to draw anywhere else.

I'll add a switch that chooses where the next frame is drawn. I'll also expose the square, so a caller drawing into the full-size frame knows where it sits. Three places currently rebind by hand, and each of them needs to restore the current target. So I'll put the binding in one private `bind` that `open`, `clear`, `read` and the switch all call. For the single-sampled target the viewport has to be offset to the square's x and y. That alone is not enough, because the drawing's own clear would wipe the whole frame, and the outside is cleared only when the colour changes. So I'll scissor to the square and enable the scissor test in that mode. The multisampled mode disables it again, and `clear` must disable it before its full-frame clear. `resolve` returns early when nothing was drawn multisampled. The switch does nothing if the mode is unchanged, which avoids redundant state changes.

A test should draw the same scene both ways and check three things. Pixels outside the square keep the clear colour. The drawing's clear stays inside the square. Readback in single-sampled mode shows the frame without a resolve. It should also switch modes between frames with a colour change, to confirm the scissor never clips the outer clear.